The editor sources have drifted from what the project's formatter now produces. In the toolbar editor, calls that take a lambda are split oddly across lines and a ternary is wrapped in an awkward shape. The code should match the current formatter output everywhere, so that later formatting runs make no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now `setUpCommands` wraps several `bindButton(..., addCommand(...), Glyph::...)` calls oddly. The `addCommand` arguments are broken onto their own line after `addCommand(`, even when "Edit images" and "View images" would fit on one line. That layout looks like what an older formatter did around a lambda argument. The `paste.first` assignment in `readPaste` breaks after the `=` and indents the ternary under it. The same patterns show up elsewhere: `addCommand` and `clipboardCommand` calls in the editor window base, the `MimeTypesEditor` constructor, and the `QTest::newRow` data rows and size table in the tests. So this is a project-wide reformat, not something local to this file. I'll run the formatter over every affected file rather than tidy any by hand. Hand edits would only drift again on the next run, and accepting its output as-is keeps the layout consistent. That includes places where its choice looks slightly uneven, such as the long `TreePosition{...}` line.

Nothing semantic may change. I'll check that every touched spot has the same tokens in the same order, only moved to different lines: the command texts, key sequences, lambdas, `always` / `takesTags` predicates, and the ternary's branches. No new tests are needed. The existing toolbar-editor, MIME-types and keyboard tests should pass as they are. Their data rows get reflowed too, but the values they hold stay the same.